Today, clicking any link in the help window loads whatever the link names into that same window: a local file, another page, anything. The viewer has no back button, so the help is lost until it is reopened. Web and mail links also go nowhere useful. A very large help file is read in full. Wanted: links inside the page still jump within it, web and mail links open in the desktop's browser or mail program, every other link does nothing and leaves the help where it is, and an oversized help file is reported unreadable the way a missing one is.

Right now HelpViewer::Show builds a QTextBrowser with setOpenExternalLinks(false) but leaves link opening itself on. That means QTextBrowser follows relative and file: links by loading them as its new source, resolving them against the search path set to the help file's folder. Nothing brings the old page back after that. The file is also taken with readAll once it is known to be a regular file, so no size bound applies.

I plan to turn off openLinks and handle anchorClicked myself in a FollowLink member. A link with no scheme and no path but with a fragment scrolls to that anchor. For any other link I lower-case the scheme, and if it is http, https or mailto I pass the URL to a callback the viewer receives at construction. All other links get dropped. I could have kept openLinks on and filtered through setSource or the search paths, but that would still let some pages replace the help, and turning it off closes the whole class of cases. The callback means the viewer never launches programs on its own. In main I wire it to XdgOpenLauncher::Open, and the constructor has to take that callback (stored as openLink_). The search path stays, since pictures still resolve beside the file, and I update its comment to say so. For size, I read kMaxSize + 1 bytes. If I get more than kMaxSize bytes, or the read reports an error, the file counts as unreadable.

The tests should check that a file exactly one byte over kMaxSize shows the "illisible" message. They should also click each kind of link and confirm the text still starts with the help, source() stays empty, and only the https and mailto URLs reach the callback, in that order.